When another program rewrites or shortens the global order file ("global.ord") while the order loaded from it is still in use, as a restore with cp or tar does, the walk today reads the new bytes through the mapping. Rows that name nothing, repeat, or name a root are tolerated, but hits can come out misplaced until a rebuild, and a shortened file could fault. The loaded order should keep the rows it read no matter what happens to the file. It should also know the file no longer matches it, so that the next save writes the file whole again.

Right now a loaded GlobalOrder keeps its rows in a read-only private mapping of the file. The Mapping holds only a base and a byte count, and isFileBacked is simply data_.base != nullptr. A private mapping does not protect pages nobody has written to, so a change made in place by another program shows up in rowsOf and reaches mergeGlobal. The walk copes with this defensively. Every hit is still given once and the order marks itself incomplete so needsGlobalRebuild asks for a rebuild. But the remaining rows can still place hits wrongly in the meantime: walked backwards, b's copy in f's place puts b too early. A file shortened under the mapping is worse, because touching the pages that are gone would fault. Tolerating damage after the fact treats the symptom. The order is meant never to change after it is built or loaded, and the file changing under it breaks that.

I want to learn about the write before it happens, so I'm moving the mapping under a read lease, the same scheme the volume snapshots are getting. The Mapping gains a shared platform::LeasedFile. When the lease is broken, the order takes its rows out from under the file into memory and records that with takenFromUnder. From then on it no longer counts as file-backed. That last part matters. If isFileBacked stayed true, a save would think the file already holds these rows and skip writing, leaving the damaged bytes on disk. Where no lease can be had, the bytes are read instead, as the header comment now says, and such an order is not file-backed either.

I'm not keeping the damage-tolerant path as the answer for this case. Once rows are copied before the writer's open goes through, the walk never sees foreign rows, so isIncomplete and needsGlobalRebuild should both stay false. The order is sound; only the file is stale, and rewriting it is cheaper and more honest than a rebuild. The incomplete marking probably still matters for rows that were bad at load, but load already refuses a damaged file, and the test keeps checking that.

The edge cases are a writer of the same length with different bytes, a truncation to zero, and a writer that does not wait for the lease. truncate(1) fails its first open with EAGAIN, which starts the break; the serving test covers this. The write should also be reported once per file, not on every walk. After the break, writing the order out again through persisted(path) must give an order that is file-backed again, and a fresh load of that file must return the original rows. The serving code that decides whether to save the order on quit probably needs a look, to make sure it treats a taken-from-under order as unsaved.

The unit test should load an order and overwrite several rows in place: one naming another volume, one repeating a row, one naming a root. It should then pin down that rowsOf still equals the rows as first read, that takenFromUnder is true and isFileBacked false, and that the ascending walk is unchanged with no rebuild asked. It should also check that the damaged file read anew is refused, and that persisting and reloading gives back the sound rows.